When an LSH neuron index runs with label insertion on frozen tables, training queries insert missing labels into the tables while the other rows of the same batch are querying them concurrently. What a row retrieves therefore depends on thread scheduling, so training is not reproducible and the final tables depend on which thread inserted last. The rows of one training batch should all read the index as the batch found it. The batch's insertions should then be applied afterwards in a fixed row order, so that results do not depend on the number of threads or on timing.

Today the fully connected layer has a single `forward` entry point. It routes to `forwardDenseDense` or to one of the `forwardSparse` instantiations. For a sparse output, `forwardSparse` calls `neuron_index_->query(input, output, labels)`, and the same call is used at inference and during training. When the LSH index has `insert_labels_if_not_found_` set, that query goes through the table's `queryWithLabelInsertion`, which mutates the buckets inside the query. The rows of a batch run concurrently, so one row's insertion can appear in another row's lookup, or not, depending on timing. This is the source of the nondeterminism.

The fix I want splits training-time retrieval from the plain query. The index interface gets `queryForTraining` with the row's index in the batch, plus `beginTrainingBatch` and `applyTrainingBatch` hooks. By default these behave as `query` and as no-ops, so indexes that do not mutate stay untouched. The LSH index answers as if nothing had changed, records the labels it would have inserted per row, and applies them between batches in row order.

I considered locking the tables during a query instead. That would serialise the batch and still leave the order decided by the scheduler. Deferring the changes gives both concurrency and a fixed order.

On the layer side, I don't want to copy the dispatch logic. I'll add a private `forwardRow` that takes a `training_row`, with `kNoTrainingRow = UINT32_MAX` meaning "not training". `forward` passes that sentinel and `forwardTraining` passes the batch index with `record` forced true. `forwardSparse` gains the parameter and only calls `queryForTraining` when it has a real row. The dense-dense fallback for a short input passes the sentinel. That is fine because a dense output never queries the index; the query sits under `if constexpr (!kDenseOutput)`. The explicit template instantiations at the bottom of the file need the new signature, or the build will fail to compile. `beginTrainingBatch` and `applyTrainingBatch` on the layer forward to `neuron_index_` only when it exists, since dense layers have none. The training loop calling these is in other code; I still need to check that it calls begin before the rows, uses `forwardTraining`, and calls apply after the rows. As the header should state, a pass that skips the apply step leaves the index unchanged.

On the LSH side, the rewrite replaces the hash set with sorted labels and a yielded flag per label. It bounds the entries taken by `room = n - num_labels`, which wraps when the labels already fill the output, and it collects the missing labels rather than inserting them during the query. That is where the gathered changes come from.

A test should pin down two things. First, no row of a batch sees another row's insertion. Second, after the apply step the tables match a serial insertion in row order whatever the thread count. With one slot per bucket, where the last insert wins, ordering differences show up in the tables directly. Comparing a multi-threaded batch against a single-threaded one over a few hundred rows would expose a scheduler-dependent order.